The code that finds where along a segment the point nearest to a given point lies exists only as a private step inside the segment-distance helper in this file. Other geometry code needs the same parameter, so it should be reachable on its own, with distance results unchanged.

Today SegmentDistance, which sits in an anonymous namespace, projects p onto the line through a and b. It divides the dot product by the squared length, uses 0 when the segment has zero length, clamps the result to [0, 1], and then measures the distance to the point found. Only this function computes that clamped parameter. Any other caller would have to copy the arithmetic, and the copies could drift apart on the degenerate case or the clamping.

I am moving the projection into a public SegmentParameter, declared next to Box and defined in the geometry source. SegmentDistance then keeps only the final distance step. Exporting just the distance would not be enough, because callers need t itself, for example to split or interpolate along the segment. The degenerate a == b case must still give 0, and p past either end must give exactly 0 or 1. Tests should cover these cases and check that the distances do not change.